When a temporary file of the space frame fails, the error names a path like "/tmp/MATRSPA.TMP", but these files have no name in the temporary folder. A user who reads the message looks for a file that was never there. The message should say what the file was for, give its old name, and name the folder it sits in without a name. It should keep the system's reason.

Today Esecuzione::fileTemporaneo(nome) joins the temporary folder and the bare name, so FileTemporaneo::percorso() yields something like cartella / "CARSPA.TMP". That path ends up in the ErroreScrittura text, e.g. "…/MATRSPA.TMP: No space left on device". The file itself is unlinked, though, since the test checks that the folder is empty. So the message points to a path that does not exist. I want fileTemporaneo to take a scopo rather than a name and build "file temporaneo <scopo>, senza nome nella cartella <folder>". The scopo for a space-frame file comes from a helper that maps the name to its purpose with the name in parentheses, such as "dei carichi dei telai (CARSPA.TMP)". I keep the name in parentheses so the old word still shows. I keep percorso() as the single source for the message, rather than formatting text at each throw site, so every failure path says the same thing.

In these tests, I pin the exact strings for MATRSPA.TMP on /dev/full and for CARSPA.TMP in percorso(). The tests also have to keep checking that the folder stays empty. Callers of creaFileTemporaneo/fileTemporaneo elsewhere, such as the calcolo tests and the schemi tests that match rifiuti, probably need the same update.